The bubble geometry helper currently answers "no bubble here" with an empty rectangle, for example when one corner falls below zero on a logarithmic axis. An empty rectangle is also an ordinary geometric value, so callers cannot tell "cannot be placed" apart from "placed with zero size" without a convention that is easy to forget. A bubbles series is being built on top of this helper, and it needs an explicit, unmistakable "no bubble" answer. The existing geometry tests should keep checking the same pixel rectangles and should check that missing case directly.

Right now GvBubbleRect takes a centre, a radius in Y units and a pixel factor B, plus the two value-to-pixel mappings. It maps the corners (X − B·R, Y + R) and (X + B·R, Y − R) to pixels and returns the normalised rectangle. When a corner has no finite pixel, for instance log10 of a negative value, it returns an empty QRectF, and the test checks that with isEmpty(). That result is overloaded. A real bubble can have zero width or height after normalisation, for example with a radius of 0, so isEmpty() cannot tell "not drawable" apart from "degenerate". The new TGvBubbles series will call this helper for each point and keep the results in its own vector of rectangles, so it needs to know clearly when a point has no bubble.

I am changing the return type to std::optional<QRectF> and documenting that the result is none when a corner has no finite pixel. I prefer this to a separate bool out-parameter or a validity check left to the caller, because the type then forces every caller to handle the missing case. The header needs <optional>. The class declaration that goes with it also pulls in GvSeries.h and QPointer.

In the existing tests, the cases that do produce a rectangle now dereference the result and compare it against the same expected rectangles: round, elliptical, pixel-factor-corrected, twisted-axis, and the log-axis asymmetry checks on left and right. The log case with X = 1 and R = 2 puts a corner at −1, so it must now assert that no value is returned. Any other callers of GvBubbleRect probably need the same update and should be checked.